Pressing F1 only opens help while a menu is open; there it shows that menu's topic. Pressing F1 anywhere else in the main window, such as on a panel button, does nothing. Users expect F1 to bring up help from anywhere. Outside the menus it should open the help window at the contents (topic 0). Inside a menu it should keep showing that menu's own topic.

Today a filter on the menus catches F1 and shows the topic stored in that menu's "help" property. That is why the test expects 860 for the File menu and 2020 for mout. Nothing in the main window itself reacts to the key, so F1 on a normal widget is lost. I want F1 outside the menus to do exactly what the help-contents command "mo" does. So I am adding a window-level QShortcut for Qt::Key_F1, created in buildMenus and connected to trigger on that action, rather than duplicating the logic that opens the help window. The existing menu filter still handles F1 inside a menu. I need to check that the new shortcut does not also fire there, or override the menu-specific topic.

The existing test sends F1 straight to menus that were never opened. The shortcut now competes with the filter, so I make the test behave like real use: pop each menu up before sending F1, then close it. I also add a case that hides the help window and shows and activates the main window. It waits for the window to become active, gives focus to panel().tempoUp, and clicks F1 there. The test should then find the help window visible at topic 0.